A request whose head waits for "100 Continue" is checked against the routes before its body is invited. That check reads the raw target with only the query cut off, while the router serves the request by its decoded path. So a target spelled with escapes (for example /remote/object/%63all, or an escaped '/' or '?') can be refused early yet served without the wait, or the other way round. Every spelling should be served or refused alike, with or without the wait.

Right now RemoteControlRoutes::Find takes the raw target and makes its own path by cutting at the first '?'. AdmitsBodyOf passes Head.Target and builds the 404 message from the same substring. Escapes are never decoded here. The library's router, though, matches the decoded path. So %63all does not match "call" in the early check but does for the router. Nor is %3F cut early, since Find cuts only at a literal '?', so it is compared undecoded. Decoding again inside Find would mean a second decoder that could drift from the first. Instead, Find should take the decoded FRemoteControlRequest::Path that the framing already produces. Then both readings come from one source.

AdmitsBodyOf passes Head.Path, and the 404 message reports that path, cut to 256 characters. The header comment for Find needs to say Path is the decoded path. ToLibraryText also has to re-encode Path and add back the query, so the router really is handed that path. Tests should cover, with and without the continue wait, the same status for mixed-case escapes, %2563, %2F, %3F, %23, '+', an empty query, and control characters. A fuzz check should confirm that Find and the library's router agree for every head.